The command line can convert a saved data file, but it cannot describe one. To see a file's figures, someone has to open the window or write a script. We want a command that reads a saved data file, with no logger attached, and prints each channel's statistics as an aligned table or as JSON. It should be able to replace the alarm limits and ΔH/R used for those figures. This matters for scripted checks, for example a fridge that ran above its limit, and for quick reports.

The option parser works from two tables. kOptions lists every long option and whether it takes a value. kCommands gives each command's number of positionals, the option names it accepts, and a final flag. I read that flag as "needs a logger" because convert has false, which matches the comment on needsLogger. The new command takes one positional, the file. It accepts json, channel, upper, lower and dh-r, and its flag is false so it never opens a logger session. channel, upper, lower and dh-r are new, so each goes into kOptions as value-taking. json presumably already exists there, though not as a global, so it should not go in again.

The computation belongs in its own SummaryCommand unit, with a thin summary wrapper in the command dispatch table. It should not be packed into this parser. The header comment on needsLogger has to name summary next to convert. The help text needs a usage line that explains the figures and the defaults: --channel falls back to the first temperature channel, and ΔH/R defaults to 10000 K. The --json line should list summary as well.

Tests should write the file in both Shift_JIS and UTF-8. They should check that the title line carries the file name, that the point counts read 5 5, and that the columns line up across rows whose titles are the same width. The time beyond the upper limit of 30 should read 00:00:20. With --json, --lower=21 should parse the same way as a separate value, and points and interval_s should appear in the output.